In the settings dialog, the mouse pointer stays an arrow over things that act like links when clicked: the help link and the 3-D warning on the info tab, the theme's mail panel on the interface tab, and the "..." panels beside each statistics field. Nothing hints that these are clickable. The pointer should become a hand over the client area of exactly these controls. It should stay unchanged over their borders and over everything else, such as the plain mail-address label, the statistics edit boxes and the OK button.

Windows asks which cursor to show by sending WM_SETCURSOR to the control under the mouse, with the hit-test code in the low word of lParam. Static controls and panels let that message fall through to default handling, and default handling passes it up to the parent. So the dialog and the statistics part probably both receive it. Today neither of them answers with a hand, so the arrow stays. The wParam carries the control the mouse is over, and that is the handle I can match against the clickable set.

I'd rather answer the message in the parents than subclass each link-like control. The decision then lives in one place per parent. The statistics part owns its "..." panels under the ids from StatisticsPart::PlusId(1) up to PlusId(kStatFieldCount), so it must answer for its own children, or pass the question on in a form the dialog can recognise. The dialog answers for IDC_URL_HELP, IDC_WARNING_3 and IDC_PNL_MAIL. Only HTCLIENT should give the hand; HTBORDER and other codes fall through to the default. IDC_URL_EMAIL looks like a neighbour of the links but must stay excluded, and so must the statistics edits at idEdit + n.

The test sends WM_SETCURSOR straight to each control, the way real mouse movement would. Each call resets the cursor to the arrow first, then reads GetCursor() afterwards. I don't hard-code the hand handle. I take it from the first case and assert it differs from the arrow, then check each control's HTCLIENT result against that hand. I check both ends of the PlusId range, and I check that HTBORDER never yields the hand, including on the links.